Saving a preset ignores whether its settings file was actually written. On a full disk, or a folder that refuses the write, "Save Preset..." with a new name still adds the preset to the list and selects it, yet the list points at a file that does not exist. No message tells the user anything went wrong. Overwriting an existing preset has the same silent failure. When the save fails, the user should see the system's text for the real error. The list and the files on disk should stay exactly as they were, so the preset list never names a missing file.

Today a new preset is handled in two steps. AppendNewPreset checks that the list is not full, reads the name and comment fields, and calls AppendPreset with the file name it has chosen. It then moves the selection to the new last entry. Only after that does RunSavePresetCommand call SavePresetByIndex for that index. That function returns nothing, and SaveSettingsFile's result is dropped inside SavePresetByKey. A failed write therefore leaves a listed, selected preset with no file and shows no box. For an existing preset, the command calls EnsurePresetFileName, which can give the entry a fresh file name, and then saves. A failed write there leaves the list naming a file that was never created.

The first fix is to make the save functions report failure. SavePresetByKey, SavePresetByIndex and SavePresetFileByIndex become BOOL. They set ERROR_INVALID_PARAMETER on bad input and otherwise pass on SaveSettingsFile's result, so GetLastError holds the write's own error. I show that error through ShowSystemErrorText in a small helper. If the error is somehow zero, the helper falls back to ERROR_CANNOT_MAKE so the box never shows an empty reason. On a full disk the user then reads that there is not enough space on the disk.

For a new preset I reverse the order: write the file first, and add the list entry only once the file is complete. The other approach the code suggests is to keep appending first and take the entry out again on failure. I reject it because undoing the entry is another write to the same failing disk and may itself fail, leaving exactly the dangling entry I want to rule out. The file is written with the selection temporarily set to the new last index (before plus kFirstPreset). The old flow saved after selecting the new entry, and the preset number is probably part of what SaveSettingsFile stores. If the file name is empty or the write fails, I restore the previous selection and show the error. If AppendPreset then fails, or the count does not grow by exactly one, I restore the selection and show kMsgCannotSave as before. The file just written must not be left behind in that case. A guard object deletes it unless the entry was listed. Because it works in the destructor, this also covers an allocation failure thrown out of AppendPreset. On success I free the preset change cache, as SavePresetByKey does. RunSavePresetCommand then no longer saves a new preset a second time.

For an existing preset other than the first, I read the entry's current file value before EnsurePresetFileName runs. If SavePresetByIndex fails, I read the value again. I write the old name back if it changed (WideEquals compares the two), then show the error and turn off the rest of the command. The first preset is still never written, since its file is the package's copy. I need includes for the wide-text comparison, the settings load/save code and the settings file types.

Edge cases: the first preset of an empty list goes through the new-preset path; a full list still shows kMsgCannotSave before anything is written; the selection must be restored on every failure branch, because the rest of the command reads PresetNo.

Tests should fill the disk and run "Save Preset..." with a name. They should check that the box text is the system's disk-full message, that the count and selected preset are unchanged, and that the folder holding the list and the settings files is byte-for-byte as before. A denied-access case should show that error's text instead. A test that fails allocations one by one across the preset save should confirm that nothing crashes, that a failed save leaves every stored file unchanged, and that no temporary or orphaned file remains.